Nothing tests the login path as a keyboard-only user meets it. Someone who never touches the mouse should be able to open the database dialog, press Alt+D to reach the path, Alt+U for the user name, Alt+P for the password, then Enter, and land in the main window. Today a broken mnemonic, a missing buddy label or a focus mix-up could ship unnoticed. I want that whole walk checked from start-up to an open main window titled with the database's shown name, with the user name remembered in settings.

The existing tests in this suite drive Main through the services() bundle with scripted message boxes and check what ends up in gDatabase and the stored settings. None of them types into the login dialog the way a person would. The showMainWindow hook lets a test supply the window. So I can build a real FMain from gDatabase, settings and boxes, call Form_Load, show it, and keep it in a unique_ptr to inspect after Main returns.

The dialog is modal and Main blocks inside it. So the keystrokes have to come from a zero-delay QTimer that fires once the event loop is running. In that callback I take QApplication::activeModalWidget, assert it exists, make it the active window and process events, so the key clicks reach it. Then I send Alt+D to the dialog. The path field may already hold text, so I press Ctrl+A on whatever now has focus and type the test file over it. Alt+U and "admin" follow, then Alt+P and "admin", then Return. The small typing helper always sends to the current focus widget. That matters: if a mnemonic fails to move focus, the text lands in the wrong field and the test fails on the outcome, not silently.

The main risk is a hang. If Enter does not accept the dialog, Main never returns. A second timer at 5000 ms therefore checks for a modal still open, records a failure and closes it, so the run ends with a clear message. Typing uses toLatin1 per character, which is fine for the plain ASCII path and credentials used here.

The test pins down three things. The window exists, its title is "Firma - Veltrano Telnormer", and the stored user setting reads "ADMIN". The last check probably means the dialog normalizes the name to upper case before saving. The file needs FMain.h and QTest. Whether the test target already links Qt Test still needs a look.